The engine needs an in-game console, opened with the backquote key, into which you can type script statements. Today the platform layer only delivers key codes. There is no way to get the text a keyboard layout actually produces: shifted symbols, accents, input-method output. On non-US layouts the key below Escape may also not report as backquote at all. I want typed text to reach the engine as UTF-8 only while something is taking text. The console key must work on any layout, and the characters typed right after opening the console must not be lost.

Right now translateEvent turns SDL_KEYDOWN into MSG_KEYDOWN through virtualKey, which maps SDL keycodes to Windows-style virtual keys. The backquote maps to 222's neighbour 192 only if the layout reports SDLK_BACKQUOTE. SDL_TEXTINPUT events are never translated, so they fall into the "no engine meaning" path and are skipped. SDL also starts with text input enabled, so an input method could be active the whole time for no reason.

What I need first is a text message. cMessage gets a terminated char buffer of kMessageTextBytes, which I static_assert equals SDL's text field size. I copy all but the last byte so the buffer stays terminated, and I drop empty text events. At platformInit I stop text input and expose startTextInput and stopTextInput, so the console turns text on while it is open.

The hard part is timing. SDL decides whether a keydown carries text when it pumps events from the window system, and it reads every pending press in one pass. The engine only sees the backquote later, through pollMessage and windowProcedure, and only then would the console call startTextInput. By that point the keys typed right behind the backquote have already been read without text. The obvious approach, starting text input when the console handles the key, loses those characters. So I install an event watch that calls SDL_StartTextInput as soon as a backquote keydown is read, matching on the grave scancode or the backquote keycode. Because platformInit may run more than once, I delete the watch before adding it so it never registers twice. The watch returns 1; as far as I know SDL ignores a watch's return value, so the event still goes on to the queue either way. In the same spirit, the keydown translation forces vk to 192 whenever the scancode is SDL_SCANCODE_GRAVE, so the physical key opens the console whatever the layout prints on it.

Tests should check five things. A backquote keydown followed in the same batch by letter presses yields MSG_TEXT for those letters. The grave scancode gives wParam 192 on a layout that maps it to another keycode. Empty text produces no message. Long text arrives terminated. Stopping text input after the console closes must also keep letters from producing MSG_TEXT.